The comment above class Escolha has one line that runs well past the width the rest of the comment keeps, which makes it awkward to read and to diff. Reflow it so every line fits, keeping the wording and code behaviour exactly as they are.

The comment before Escolha explains the policy. After n loses, it runs one thread for growing stretches of 8, 16, ... up to 512 batches. The short test of n is postponed 4 batches at a time while the CPUs look taken by other processes. With n, two consecutive batches in which some wait slept lead to another one-thread test. The line starting "CPUs tomadas por outros processos" carries the start of the clause about dormant waits and overflows. It was probably edited in place without rewrapping. I will rewrap only the tail of the paragraph, pushing the overflow down and ending with "dependem da escolha." I will not rephrase, because the wording is precise and the next sentence promises that the bits never depend on the choice.

The comment on espera_ativa in the other file is also being trimmed. It now says only that the work between two batches can exceed 30 us, and that under load the long wait lasts only until Escolha switches to one thread. I should check that the Escolha text still agrees with that. Nothing executable changes, so a clean build is the only check. At most, a line-width check on this file would pin down that no line exceeds its neighbours' width.